Two places disable the main window while work is in progress and then restore keyboard focus: the busy-cursor helper and the selection panel's windowOff/windowOn. Each keeps its own copy of the same save-and-restore-focus logic, so the two can drift apart. Both should share one implementation so they behave identically.

Today the busy helper's set() takes the top-level window of widget_. When going busy, if that window is still enabled, it remembers the focus widget in a QPointer focus_. It then calls setEnabled(!busy), and on the way back it calls focusRest with the saved widget. SelectionPanel::windowOff/windowOn repeat almost the same steps with offFocus_. The check that the window is enabled matters. Without it, a nested disable would record a null or wrong focus widget from the already-disabled window and overwrite the good one. I want the shared version to keep that check.

I am moving this into a FocusKeeper with disable(QWidget*) and enable(QWidget*). It probably lives beside focusRest in core/window_focus.h. I am not just calling focusRest from each site, because the remembered state and the enabled check are the part that keeps getting duplicated. Here, keeper_ replaces focus_. Since widget_ is a QPointer, it may be null, and the keeper must tolerate a null widget as the old guard did. The selection panel swaps offFocus_ for focusKeeper_ and moves the include into its header. A test should pin down that focus returns to the remembered widget after enable, that a repeated disable does not clobber the saved focus, and that a null widget is a no-op.